The commands that report results after an adjustment (relative, check, advise, heatmap) handle a failed Calculate inconsistently. Advise and heatmap ignore a listing that could not be written and give a vaguer message. Relative also rebuilds the engine tables a second time just to factor the normal equations. All of them should fail the same way, with the same exit codes and messages, and relative should not redo that work.

Today each command calls CmCalculate itself and checks the result in its own way. Relative and check return EXIT_UNWRITABLE when listingWriteFailed is set. They return EXIT_ENGINE with the Mavo return code and the .OUT listing name when lastCalculateResult is nonzero. Advise and heatmap skip the listing check and print a message without the code. I am moving that sequence into one shared helper, declared next to OpenProject, which returns EXIT_OK, EXIT_UNWRITABLE or EXIT_ENGINE. Each command then just returns whatever non-OK status it gets. A side effect is that advise and heatmap now stop on an unwritable listing too.

Relative has a second problem. After Calculate it builds a fresh Feedback and project, points doc.pproject at them, reruns wsimmavo and then clears the pointer, all to get tables for LivePrecision. Instead I read doc.lastRunTables, which is presumably kept by CmCalculate; I still need to confirm it is set on success and what its lifetime is. If it is null, the message becomes "no engine tables"; otherwise it uses precision.why(). With that, the feedback.h and project.h includes are no longer needed. Tests should cover each command's exit code for an unwritable listing and for a failed adjustment, and should check that relative's covariance output is unchanged on a good project.